Choosing a large folder, or one on a slow disk, in the add-folder dialog freezes the whole window while every file is read. The listing should happen without locking the interface, and OK must not be usable until the list is ready. If the user picks another folder in the meantime, the newest choice should be the one that shows.

Today ShowFolder calls picker_.Show on the interface thread. So the dialog hangs until the folder has been walked, and nothing repaints or responds in that time. I'll run the listing in QtConcurrent::run on a fresh FolderPicker and hand it back through a QFutureWatcher. While that runs, I'll disable OK and the list and set a busy cursor. When it finishes, ShowListed copies the picker in, fills the list and the count, and re-enables everything. I'm copying the picker back rather than touching picker_ from the worker, so no state is shared across threads.

Edge case: the user picks folder B while folder A is still listing. A listing_ generation counter lets a stale result be dropped, which is simpler than cancelling a running listing. In the header I'll add ok_ and the counter, as well as an IsListing query and a listed() signal. Those let tests wait for the list instead of sleeping. A test should pick two folders quickly and check that only the second shows, and that OK stays disabled until listed() fires. fileAdd and the join page's FindGroups probably need the same treatment.